A study currently calls a design feasible whenever its six clearances are measured to the real structure with positive gaps and its rule lines hold. It ignores the turning lower blade and the volume the turning propeller sweeps. So a design whose propeller cuts into the heel or the rudder while it turns can still be reported as feasible. Feasibility should follow the analysis's own overlap verdict. Without rules, the margins should also cover the turning lower blade's gaps and the swept volume's closest approach to each structure, so the binding margin is visible.

Today isFeasible rejects a design only if it was not analysed, or if one of the six signed gaps is missing or not above zero, or if a non-informative rule line fails. The analysis knows more than that. It checks the turning lower blade's a' and c', and the closest approaches of the swept volume to the stern contour, the rudder leading edge and the heel. It also gives an overall hasOverlap verdict. The assessment throws all of this away, so an overlap found only by the turning or swept checks goes unreported. I will carry an overlaps flag from analysis.hasOverlap() and have isFeasible refuse any design that has it set. Using the analysis's verdict is better than recomputing overlap from the margins, because the analysis stays the single judge of what counts as an overlap.

For margins without rules, bindingMargins lists the six gaps. I will add the turning blade's two gaps and one margin per closest approach. Each closest approach gives the distance, or minus the overlap depth when it cuts the structure. These extra margins are stored on the assessment as BindingMargin values. That means BindingMargin has to be declared before DesignAssessment, so I move it up and widen its name comment. A turning gap may have no value. In that case it is marked as not measured with 0 metres, the same way the six gaps are handled. The swept names are fixed strings, so string_view is fine. With rules in play the margins stay the rule lines, but the overlaps gate still applies. The output rows probably want an overlaps column, so the row builder gets a boolean field for it.

Tests should cover four things. A design with six positive gaps but a swept volume that cuts the heel must be infeasible. It must also show a negative "swept volume to the heel" margin equal to minus the depth. An unmeasured turning gap must appear as not measured. A clean design's margins must keep the six gaps first, in column order.